Every accepted connection currently costs a socket notifier and an entry in the deadline set before anything has been read. Yet most requests are already fully buffered when the connection is accepted and get routed right away. That means the server spends notifier and deadline bookkeeping on connections that never need it. This overhead should disappear for requests that complete immediately, while slower peers keep the same read timeouts and memory-wait behaviour as before.

Right now the accept path stores the connection, marks it as a head reader and sets its deadline through setDeadline to acceptedAt plus the smaller of m_requestTimeout and m_requestDeadline. It then calls watch for Read, and only after that calls receive. So the notifier and the deadline entry exist before we know whether any waiting is needed. I want to record only the deadline value on the connection at accept time, call receive, and do the watching and deadline registration only when reading actually has to pause.

The pause points are inside receive. One is the read == 0 return, where the socket has nothing more for now. The other is falling out of the read loop while the connection still exists and is not waiting for memory. Both should go through one helper that watches for Read and registers the stored deadline, but only if deadlineEntry is empty, so a deadline that is already running is not reset. Connections that were routed or removed inside the loop are skipped because find returns nothing.

The lazy notifier affects the memory-wait path. waitForMemory can now run before any notifier exists, so disabling it needs a null check. The resume path can no longer just re-enable the notifier; it has to call watch, which probably creates it if it is missing. waitForMemory still sets its own total deadline, and the resume path resets the deadline as before.

Tests should check three things. A complete request delivered at accept creates no notifier and no deadline entry. A partial request still times out at the original head deadline and does not get a fresh one after later reads. A connection that starts waiting for memory before it was ever watched resumes reading correctly.